Doors that open folders under a workspace's hidden folder take different paths there. Some reach a folder directly, while the status judges the same folder on its own. A kept folder that the status calls unusable, such as the sessions folder, a session's out, the trash or the skills folder, can still be opened and written by a door. Or the door fails with the bare system text instead of the status's problem, place and way out. I want every door to reach these folders one way, and to say a refusal exactly as the status says it.

Right now the hidden-folder header offers open_hidden_folder, and callers use open_hidden_fd directly: the review's reject_foreign_out, reject_prepared_file and recover_carries. These reach the folder from the configured root, follow no link and stay inside .kestrune. They never ask the judge, though, so a failure comes out as hidden_folder_error or the system's text. When the status has already called a kept folder unusable, the door's words and the status line disagree. Worse, a door that writes could act in a place the status refuses.

I'll put a single entry point next to the judge's declarations, open_kept_folder. It takes a FolderUse that says what the door intends: kRead, kWrite, or kMake, which creates the folder and any missing parents below the hidden folder. Writers are judged first whenever the folder is, or lies in, a kept folder (kept_at). An unusable verdict returns the judge's problem and no handle. A reader gets the handle whenever the folder opens safely, and otherwise gets that same problem. Other work folders, like the temp journal, run folders and caches, open without a judgement. Callers that test errno get kept_folder_fd, which returns an invalid Fd with errno set. require_hidden_folder_writable moves here too, so it can give the judge's text for a kept folder. Its declaration and open_hidden_folder's come out of the hidden-folder header, and every caller of either needs a look.

On err: a folder that is simply missing gives ENOENT for kRead and kWrite, and a judged refusal gives its cause. The judge can't call these doors back into itself, so it keeps a private opener that is declared only as detail::LookOpener. Tests should cover these cases. A writer facing a link in the sessions folder's place gets the status's exact text. A reader gets a handle to a folder that opens cleanly. kMake creates the missing folders and kWrite does not. A root-owned 0755 folder fails the writable check with the hidden-folder text.